When our program opens a COM port on Windows, it changes only the baud rate, data bits, parity, stop bits, DTR and RTS, and keeps everything else the previous program left behind. That can include XON/XOFF or CTS/DSR flow control, NUL stripping, an error character, abort-on-error, non-binary mode, and time-outs under which a read or write never ends. Modbus frames that contain 0x00, 0x11 or 0x13 then get lost or stall, and a write can hang. An open should always give a clean raw binary line with defined time-outs, whatever state the port was in.

Today OpenComDevice reads the port's current DCB through readState and overwrites six members on it: BaudRate, ByteSize, Parity, StopBits, fDtrControl and fRtsControl. A comment states the intent outright, saying only these members change and the rest stays as it was. It never calls SetCommTimeouts at all. Every other DCB flag therefore survives from whoever used the port last, and so do the time-outs. If another program left fOutX/fInX set, then 0x11 and 0x13 in a Modbus frame are taken as flow control. fNull drops zero bytes. fAbortOnError stops all I/O after the first line error until it is cleared. All-zero COMMTIMEOUTS make a write wait forever. None of this shows up when the port is opened, only later as strange exchange failures.

My plan is to write the whole DCB myself on every open. I still call GetCommState first, because it fills in anything I don't set, and the open already fails at that step if it can't read the state. Then I set every member that affects behaviour. fBinary goes on. fParity follows whether there is a parity bit. CTS/DSR flow, DSR sensitivity, fOutX and fInX go off, with fTXContinueOnXoff on. fNull, fErrorChar and fAbortOnError go off, and ErrorChar, EofChar and EvtChar go to zero. I keep the baud, data-bit and parity mappings exactly as they are now. I also rejected the alternative of zeroing the DCB and filling in only the six members. SetCommState checks some fields even when they are unused. It refuses equal XonChar and XoffChar, and XonLim/XoffLim have to fit the queue. So I set 0x11/0x13 and limits of 256, which fit a 1000-byte queue. A zeroed DCB would also depend on defaults that I'd rather write out explicitly.

I'll move the DCB and time-out set-up into separate functions, ComSetUpDcb and ComSetUpTimeouts, declared in a Windows-only header. That lets a test call them directly on a DCB with every bit set to 0xFF and check each member, without needing real hardware. Wine keeps only some DCB members, so a round trip through a port can't prove every flag. ComNativeHandle exposes the underlying HANDLE so those tests can inspect the real port.

For time-outs, I'll use values declared next to the portable API so the POSIX side can be held to the same contract. Reads return at once with whatever has arrived. Writes get 250 ms per byte plus 1000 ms. The header explains that a byte at 110 baud takes at most 110 ms, so a write always has an end. Callers already set their own time-outs before an exchange. These values only make sure the port is never left in the foreign state. If SetCommTimeouts fails, it counts as a setup failure and is handled like a failed SetCommState: release the port and note the error.

One more edge case: a previous user may have left a communication error pending, and with abort-on-error that blocks the first read or write. So after the set-up I call ClearCommError and ignore its result, since a failure there changes nothing about whether the open worked. The file comment and the public header comment need updating to state that every open sets the whole line up. The include changes to the new Windows header.

Tests should first leave COM1 in a hostile state: every kind of flow control, XON/XOFF, fNull, an error character, abort-on-error, non-binary mode, and zero time-outs. They should confirm the port actually kept at least XON/XOFF and CTS flow, since otherwise the test proves nothing. Then they should open the port through our layer and check three things: frames with 0x00, 0x11 and 0x13 pass both ways, a write after a reply ending in XOFF goes out at once, and the reported time-outs match the open constants. The POSIX side gets a matching check with a cooked termios.